Every caller that wants to explain why a DLL cannot be loaded has to tell `ForeignImageText` which machine counts as native. In practice that is always the machine the program itself runs on, so each call site repeats the same value and can get it wrong. The wording should by default be judged against the running machine, and a caller should still be able to name a different native machine when it needs to. The messages must not change: "is a 32-bit image (x86)", "is built for another machine (…)", and the "is no 64-bit image" note.

Today `ForeignImageText` takes the parsed `PeImage` plus an explicit native machine code. The test drives it through a lambda that passes machine, optional-header magic and native machine. It also checks `Is64BitFor` directly for ARM64 and x64 images against an ARM64 host. Every message depends on the native value. An I386 image reads as a 32-bit image. A machine that differs from native reads as "another machine" with a friendly name, or a hex code such as 0x01C4. A matching machine with a non-PE32+ magic reads as "no 64-bit image".

I plan to make the native machine default to the machine the code is built for, while keeping the explicit argument as an override. Dropping the argument altogether would be simpler, but then the "x64 on an ARM64 host" case could no longer be tested from an x64 build. Keeping the override lets a single explicit-native test still cover it.

The default makes the test depend on the host. The one-argument expectations in the rewritten test only hold when the default resolves to x64. ARM64 must come out as foreign, and AMD64 with magic 0x10B must produce the "no 64-bit image" text. I need to decide whether the default comes from compile-time architecture detection and whether the test should be guarded for ARM64 builds.

With the ARM64-native cases gone from the lambda, the direct `Is64BitFor` checks no longer fit a native-free test, so I drop them there. I should check whether `Is64BitFor` itself wants the same default, and find every production caller of `ForeignImageText` so I can remove its now-redundant native argument.

The test should pin down the four default-native messages, including the hex fallback. It should also keep one explicit-override case, x64 against ARM64, which must yield "is built for another machine (x64)".